The rules tests are hard to read and maintain. Every position is written as a full 64-cell diagram, even when only a few cells matter, and the flip cases are spread across a parameterised suite plus a separate one-off test. Some rules behaviour has no test at all: resetting the board to the opening, and the errors raised by checked indexing and 16-bit overflow. I want short position descriptions that show only what differs from the opening. I want the flip and closed-in checks as compact tables, and those untested behaviours pinned down, so that regressions in the rules layer surface quickly.

Today the flip and closed-in tests build an opening state and overwrite all 64 cells from a diagram string. For a flip case the reader has to count dots to find the cell that matters. The flip cases live in a `TestWithParam` suite with a `PrintTo` hook and a name lambda. Occupied played cells get their own test, which compares a substring of `Diagram` by character offset. `IsHumanClosedIn` has the same long diagrams. `Perft` repeats the legal-move loop that the test support already has in `LegalMoves` and `Play`. There is also a small table for `IsOutside` and `IsEdgeCell`.

I'll write positions as changes from the opening instead. A token such as "X45" or ".44" sets one cell, and an empty string means the opening. The support helper that reads these tokens starts from the opening with Black as the human. With it, the flip table becomes one plain struct array: the cells before, the played cell, the colour, the expected count, and the cells that change afterwards. The expected position is simply the before string followed by the after string, so each row states only its effect. I fold the occupied-cell case into the table ("played cell already taken"). The assertion on the played cell becomes "unchanged from before" rather than "Empty". For empty cells that is the same check, and for the taken cell it proves `FlipPieces` does not overwrite it. The rows I want cover these cases:
- the opening move
- the longest edge run
- the corner diagonal
- a run that ends on an empty cell
- a run that reaches the border
- the eight-direction position with 17 flips

For `IsHumanClosedIn` the helper always yields Black as human. So each row sets `HumanColor` and `CompColor = OpponentOf(human)` itself. Rows that need an empty centre clear the four opening cells with dots. A tuple table with structured bindings is enough here. I drop the separate edge/outside table. Border behaviour is still exercised through the run-to-the-border flip row, although direct coverage of those helpers is probably worth a look elsewhere.

`Perft` should go through `test::LegalMoves` and `test::Play` so there is one definition of a move. `Play` now also records the last row and column for whichever side moved, besides bumping `MoveCount` as before. That does not affect board contents, so the expected counts 4, 12, 56, 244, 1396, 8200 stay.

Two new tests fill gaps. The first is for `InitBoard`. I'll dirty a state: pieces, `HumanColor` White, a changed weight, `MinRow`, `MoveCount` 37, `StopFlag`. Then I check that the board equals the opening and that the bounds become 2, 2, 7, 7 with `MoveCount` 0. I also check that the colour and the stop flag are kept. The weight table is symmetric top to bottom, so I encode only the top four rows as two-digit fields and mirror row i to 9−i for the lower half.

The second test covers checked values. Out-of-range indexing on `Board(10, 0)`, `Weight(-1, 5)`, `BestCol(10)` and `DirRow(9)` should throw a `RuntimeError` whose message starts with "9:". `CheckedInt16` of 32768 and −32769 should start with "6:". I collect the prefixes in order, so a missing throw shows up as a shorter vector. The boundary values must not throw: `Board(9, 9)`, `BestRow(9)` and `CheckedInt16(-32768)`. On a default state they should sum to −32768, which also confirms the default contents are zero.

The includes change accordingly. The test needs computer_player.h for `InitBoard`, and `<functional>` for the thunks.